The convert command opens the measurement file and reads it through raw stdio. It takes the size from fseek/ftell and checks ferror afterwards. A separate open helper exists just for measurement files. Reading should go through the project's common input-file abstraction, the same one the byte-range file source uses. A failed read should still be reported as "read error", and the progress range should come from the file's known size.

Right now RunConvert calls OpenMeasurementFile, seeks to the end and uses ftell for the size, rewinds, and hands the FILE* to ProgressFileReadStream. After parsing it asks ferror whether a read failed, and then it resets the file. The size is signed, so the progress range clamps it with max against 0 before shifting right by 16. I am moving the stream's base class onto InputFile. A failure inside Refill will set a flag that callers query with ReadFailed(). ferror no longer fits because there is no FILE* any more. So I take the file from InputFile::Open, get the size from Size() as an unsigned value, and drop the clamp. I pass &*file to the stream and copy ReadFailed() out before the stream scope closes.

The explicit file.reset() goes away. The file simply lives until the function returns, which seems harmless for a read-only input. The open-failure message stays the same. OpenMeasurementFile itself is removed from the header, and FileSource::Open moves to InputFile too. The stream tests need to change with it. The stream no longer takes a FILE*, so the read-error test needs a regular file whose first read fails, such as /proc/self/mem. That test should assert ReadFailed(), an empty document, and exactly one refill.